When a command line is handed over to the running desktop and names a file that does not exist, the desktop should say so rather than route it silently. The test that checks a handed-over command line goes as one item must keep checking that with a file that really exists.

The routing test in MainFrameTest activates the first component and sends WM_DESKTOP_COMMAND_LINE with an atom holding "C:\in\e.tst". Nothing in the test creates that file under the test home. Until now that did not matter, because the handed-over line was routed by its extension alone. Once a handed-over file that is missing gets its own answer, this case would take that path instead. It would then stop checking what it was written for, which is that the whole line arrives as one item at the component for its extension.

I don't want to weaken the test or drop the case. So before sending the message, I create the "in" directory under TestHome::current()->driveC() and write a small e.tst there. The content does not matter, only that the file exists. I also update the comment so it says this case needs a file that is present and that a missing one is reported instead. The missing-file answer probably deserves its own test, and I still need to check where that belongs. This test should keep pinning down the one-item routing of a file that exists.